The link-check panel's "web origin" radio button reads "eredeti forras a weben", which is missing the accent on "forrás". The Hungarian label is misspelled, and it also appears in the required-field warning. It should read "eredeti forrás a weben" everywhere the user sees it.

The `m_web` radio button in `LinkCheckPanel` is built from the literal "eredeti forras a &weben:", with an unaccented "a". The missing-value warning takes its field name from that label. So the dialog text the test expects, after the "A következő mezőnek mindenféleképp érvényes értéket kell adnod:" prefix and the CRLF, ends in "eredeti forras a weben". The test hard-codes that typo. I think the warning strips the ampersand and the trailing colon from the label, but I still need to confirm that in the message-building code.

The fix belongs in the label source: change "forras" to "forrás" in the `QRadioButton` constructor. I won't add a separate display string. Once the label changes, the test's expected `boxes.requests[0].text` has to change with it, or the comparison fails. The test should keep checking the full message, so it pins both the accented word and the prefix formatting. Other places that still use the old spelling probably need a search too.